The client's single-instance check should follow the data folder, not the machine. Today a running client is marked through objects named under the system's temporary folder. That mark is shared across data folders and probably across users, so a client started with a different VORNVMS_HOME gets turned away. Recovery after a killed client also depends on cleanup code. I want one client per user and data folder. A lock left by a killed or crashed client must never block the next start. Of two clients started at the same moment exactly one must run, and the other must exit cleanly. Checking whether a client runs must never turn a starting client away.

Right now SingleInstanceGuard marks a running client with a QSharedMemory segment whose native key is a path in QDir::tempPath(). A QSystemSemaphore, opened with a hashed key, serialises the attach, create and detach steps. The constructor attaches and detaches a throwaway QSharedMemory to clear a segment that a killed client left behind. isAnotherRunning attaches under the semaphore to see whether the segment exists, and tryToRun checks that and then creates an 8-byte segment. Every key derives only from the string "VornVmsClient" and the temp folder. So nothing ties the guard to the data folder, and clients with different VORNVMS_HOME values collide. The whole design also leans on the leftover-segment cleanup and on a semaphore that a killed process might hold in ways I would rather not reason about.

I'll replace all of it with a write lock on a file in the data folder, taken through an open file description lock (F_OFD_SETLK). The kernel drops that lock whenever the descriptor goes away, on a normal exit, a kill, or an exit that skips destructors. A stale file is then harmless and is simply locked again. The path comes from Base::GetTargetAppPath(), which probably honours VORNVMS_HOME. The file name is a hash of the key with a "_lockFile" salt, so the guard is per data folder, and probably per user since each user has their own folder. Classic POSIX record locks would be wrong here. They belong to the process, so a second open in the same process would not conflict, and closing any descriptor on the file would drop the lock. QLockFile would need tryLock to check, which takes the lock. It also judges staleness from a PID. I want isAnotherRunning to probe only, with F_OFD_GETLK on a read-only descriptor, so a check can never steal the lock from a starting client.

Edge cases follow from that. If the lock file does not exist or cannot be opened for reading, nobody holds it, so isAnotherRunning returns false. tryToRun creates the folder first, opens with O_CREAT and mode 0600, and uses O_CLOEXEC so a spawned child cannot keep the lock alive. EAGAIN or EACCES from the lock call just means another client holds it. Any other error gets logged before I return false. Once the lock is held I write the PID into the file so a person can see the owner. A failure there is only a warning. If the guard already holds the lock, tryToRun returns true and isAnotherRunning returns false. release closes the descriptor and deliberately leaves the file in place. Unlinking it could let one starter lock the old inode while another creates and locks a new file at the same path.

Two simultaneous starts now resolve through one atomic lock call, so no semaphore is needed. F_OFD_* is Linux-specific, so I still need to check how this source is built on other platforms.

The header loses the QSharedMemory and QSystemSemaphore members, the three keys, and nativeSegmentKey. It gains m_key, m_lockPath and an m_fd starting at -1. It also exposes lockFilePath() for inspection, and its comment should describe the new scheme. Because the path now depends on VORNVMS_HOME, the test process's own guard checks must look in the client's home. The test helpers have to set that variable around the check and pass a home through to startClient.

The tests should pin down three things. The existing test must still pass: a second start exits at once and a new start works after a kill. When two clients start at once, one must end with a normal exit and code 0 while the other keeps running and is seen holding the guard. And clients in two different homes must both run side by side, each seen through its own home's guard.